The help page tells players that an installed Vortiq keeps its saved files in ~/.local/share/vortiq. The path is wrong because it leaves out the base subfolder. The page also ignores XDG_DATA_HOME, so players who look for their high scores or options there can't find them. The page should give the real location.

The help page lists the files Vortiq keeps, base/menu.inf among them. It says these sit in the base folder next to the game when it runs from its build or unpack folder. For an installed copy it names ~/.local/share/vortiq. That contradicts the base/ prefix the page itself gives those files, so the real location is probably ~/.local/share/vortiq/base. Presumably the data directory comes from $XDG_DATA_HOME when it is set and falls back to ~/.local/share otherwise. I still need to check that against the code that resolves the save path before I write it down.

The fix is to state the full default path and add the XDG_DATA_HOME case in parentheses, as vortiq/base under that directory. I keep the closing sentence about when high scores and options are written as it is. Nothing here can be tested automatically beyond a check that the page still renders. It is worth a manual check, though, that a run with XDG_DATA_HOME set really writes to the place the page names.